Slot lines for host floppy drives ("DISK_A", "DISK_B") and for floppy images ("IMG:…") are read from the configuration but never used. The slot stays empty and the line is only kept so it can be saved again. Users who set a slot to their physical floppy drive, or to a floppy image, get nothing in the emulator. A host floppy slot should be accepted and bound straight away, even with no disk in the drive, and should read the disk on first use. An image line should mount the image. If the image cannot be mounted, its line should still be kept for saving.

Right now every entry in kSlotMedia except "EMPTY" and the host-folder fallback goes to MountNotBuiltYet. That handler leaves the slot empty, returns false, and keeps the raw line so DescribeSlot gives it back unchanged. For "DISK_A" and "DISK_B" this is no longer right. The floppy layer (CNativeFloppy, CFloppyImage and their mount calls) was waiting on callers, and it can now be wired up.

For host floppies I want to bind, not mount. The drive may hold no disk at the moment the configuration is read, so building a CDiskDrive right away would fail or prompt the user. Instead BindFloppyLine sets nativeFloppy to 0 or 1 from the prefix letter and returns true. The line is accepted, but the slot has no drive yet. Then MountBoundFloppy creates the drive when it is first needed. It checks the other slots first, because two slots must not each own a CDiskDrive for the same host drive. Because the value is matched without regard to case, "disk_b" should now be described by the canonical "DISK_B" taken from the binding, not by the raw text. For "IMG:" lines I strip the prefix and call MountFloppyImage. On failure I keep the line as "IMG:" plus the path, so the user's choice survives a save. I also make the folder fallback look at regular files whose extension is a known floppy-image type, so that a bare path from --slot works as well.

The test has to change too. Until now "accepted" and "mounted" were the same thing. A floppy binding is accepted without a drive existing, so I add an accepted field next to mounted. The DISK cases become accepted but not mounted, and "disk_b" is now described as "DISK_B". The old "IMG:/floppies/work.img" case would now try a real mount, so I rename it to a missing image to make failure certain, and check that its line is still kept. QXL, PAK and MDV stay unbuilt. I rename the test to say it keeps the lines of media that cannot be mounted, not of media that are not built yet.

The header needs BindHostFloppy and declarations for the new handlers. The CALLER-PENDING notes go, since they no longer apply. ResultDiskTypeIncompatible moves out of the block results header; where it now lives still needs a look.